Once a very large weather bundle is loaded, the window stutters. It does two things on its own thread: it rescans every METAR to find the newest one when checking whether the weather is outdated, and it handles thousands of queued progress steps. The newest report should be found once, where the list is built, and progress updates should be paced so the window stays responsive.

WeatherAge::NewestOf walks every Metar, parses each time text through WeatherWrapper::ObservedAt, and keeps a pointer to the latest one. TellOutdatedWeather calls it on the window's thread. With a bundle of tens of thousands of reports, that scan runs each time the window decides whether to warn. I want the scan to happen once, on the worker, where the adopted list is made. To do that I give WeatherWrapper a static NewestOf that returns an index and the observed time, with -1 when no time reads. An index is kept rather than a pointer, and it can be checked against the size of the list it is used on. The worker stores it in the decode result. OnDecodeFinished keeps it beside m_metarsInUse and computes it itself on the fallback copy path and when the decode result carries no index. TellOutdatedWeather then just bounds-checks the index.

WeatherAge::NewestOf stays as a thin wrapper so its callers keep their pointer form. Its tie rule must not change: strictly newer wins, so the first report seen keeps a tie. Separately, NotifyProgress throttles middle steps to one per kProgressStepMs using an atomic timestamp, while the start and end still always go through. A test loads 30000 lines. It checks that the first and last signals arrive, and that the count of middle steps is bounded by the elapsed time.